The scan-message tests have grown repetitive. The error-code table check runs many rows that each prove the same plain lookup again. The word-for-word prompt test also asserts the anchor-box and reference-box failure messages alongside the insert-sheet and name-input prompts. We are pruning overlap across the suites, so this file should keep one row per distinct behaviour of the lookup and one clear purpose per test. Nothing the tests currently protect in the lookup's behaviour should be lost, and a test's name should say what it checks.

The data-driven lookup test maps LEAD error numbers to text. Most of its rows fall into a few kinds of case:
- a direct hit (20000, 20029, 20089, 20090)
- a code that shares text with another (20003 with 20001, 20077 with 20074)
- a misspelt entry (20013)
- gaps that return an empty string (20016, 20020, 20066, 20069)
- the 20030 to 20062 "Internal Error - Call LEAD" range, checked at both ends
- our own codes 20095 and 20102, then 20103 just past them
- values outside the table (19999 and -1)

Several more rows are plain hits that add nothing to these kinds: 20001, 20017, 20064, 20065, 20070, 20078 and 20084.

Some of these rows look like they carry meaning, but the kept rows already cover it. Once 20001 goes, its text is still checked through the "20003 same as 20001" row. Dropping 20064 loses nothing, because 20063 already pins "Fixed palette data not found". The "zero" row duplicates the out-of-table case, which 19999 and -1 already cover from below. I keep every boundary row (range start and end, after ours, below the table, negative) because those are the ones that would catch an off-by-one in the table's bounds or range handling. I drop only rows whose failure would also fail a kept row of the same kind.

In promptsAndFailures_areWordForWord, the anchor-box and reference-box assertions mix two concerns into one test. I take them out and rename the test to insertSheetAndNamePrompt_areWordForWord, so a failure points at the right prompt. Before I rely on that, I still need to check that AnchorBoxNotFound and ReferenceBoxNotFound have their title, text and Critical icon pinned by a test elsewhere, probably in the scanning-flow tests. If nothing else checks them, a shorter focused test for the two failure messages should stay.

The same pruning is happening in neighbouring suites. The full multi-mark message text gives way to a title check. The identical-keying verify case becomes a row of the second-keying table. The damaged scoring file becomes a row of the unusable-files table. This file should follow that style, with data rows over near-duplicate functions and no assertion repeated across tests.

What the lookup test must still pin down: the exact text for representative hits, including the misspelling kept word for word; the shared-text aliases; empty results for gaps and for values above and below the table; and both ends of the internal-error range. The prompt test still pins the insert-sheet title and text, the name input length of 25, the help message and the caption.